Today the parking layer's services, static parking and periodic parking work are installed as a side effect: the function that hands out the cycle's engine port does it, together with the rest of the live engine. This hides the wiring. The wiring should sit in one visible place: the program's single setup function, which should install every port of every layer explicitly, one line each. Tests should also be able to swap or restore each piece on its own.

Right now gf_installStaticParkingHooks does three jobs at once. It sets ProgramParkingServices on engine.n.parking, creates the ProgramParking static parking, and installs a function-local static ProgramParkingWork through gf_installPeriodicPort. It is called from inside gf_enginePort, right after gf_installLiveEngine. So just asking for the engine port quietly installs parking. That is the hidden coupling I want gone, now that gf_installProgramHooks is becoming the one list of every port.

I'll split the function into gf_installParkingServices and gf_installStaticParking. Alongside them goes gf_parkingWork, which only hands back the static ProgramParkingWork. It does not install it. gf_installPeriodicPort now takes a pointer, with null restoring NoParkingWork, and the caller passes &gf_parkingWork(*engine.n.parking). One edge case: the static binds to whichever parking it gets on its first call, so it has to be called with the live engine's parking.

Order matters. Services come before static parking, and both must run before the cycle worker starts. The calls to them inside gf_enginePort have to go.

A test should check that installing null makes gf_periodicPort fall back to NoParkingWork.